The startup tests check the upgrade warning by comparing it against the same constants the main form uses to build it (TForm1::kUpgradeFromLevel0Text and kUpgradeFromLevel2Text). If someone edits or breaks those texts, the tests still pass, because they compare the code to itself. These French messages are what users see before their database is modified, so the tests should pin the exact wording independently of the form. That way any change to the message is a deliberate, visible decision and not a silent drift.

The startup tests cover three cases: a missing settings file, a level-two table, and a table-driven case where the columns decide the upgrade. Each asserts what dialogs.warnings holds, and where it expects a warning today that string is TForm1::kUpgradeFromLevel0Text or TForm1::kUpgradeFromLevel2Text. Because the expectation comes from the production constant, the tests only prove that some warning from that constant was shown. Whatever the constant says is accepted, whether the text is empty, truncated or reworded by mistake. Keeping tests tied to production constants tends to spread. Another test file already compares the bug-report mailto path against TForm1::kDefaultBugAddress, and it is getting the same treatment with a literal address.

I'm writing the two messages out word for word as file-local constexpr strings next to GridTitles: kFromLevel0 and kFromLevel2. They differ only in the source version, "Beta 1.1" versus "Beta 1.3". I'm copying the text exactly as users see it now, including the accents, "Mise-à-jour", "n'entrainera" and "réalisé". The point is to freeze the current wording, not to correct it. Fixing spelling would be a separate product change, and these tests would then have to be updated on purpose.

I could have added a helper that rebuilds the message from a version number. That would put formatting logic back into the test and hide the exact text. Two literal strings are plainer and fail with a readable diff.

The table-driven test's row for "current level on a second-structure table" expects a const char* or nullptr, so kFromLevel2 fits it directly. Only the row's formatting changes. Non-ASCII bytes in the literals depend on the source being UTF-8, which the existing "Durée" column name already assumes. Once the tests no longer need the TForm1 constants, those constants could probably become private or be dropped. That is worth checking, but not required here. The tests should pin the full exact text of each warning, that only one warning appears, and that no errors are reported.